The code that handles configuration files currently lives in the data-service folder. That covers the checks, the repairs, the per-run lock, the backups and the journal of interrupted changes. Its namespaces carry the data service's "DS" prefix: DSBackup and DSJournal in DSFiles.h. None of this depends on the data service, and the name hides what it is. Move this file handling into its own config-files area, under names that say what each part does. Behaviour must not change: the same backups, recovery and messages. Every caller and test should build against the new locations.

Today TDataService reaches its file safety through "dataservice/DSFiles.h" and "dataservice/ConfigFileLock.h". RecoverInterruptedChanges asks DSJournal::FilesWithNotes for files with a journal note. For each of those it takes a lock and calls DSJournal::RecoverFile. BeginFileChange does several things. It first asks DSBackup::FolderProblem before taking the lock, refusing if the policy is Refuse or the call is Quiet. It then recovers the file's own journal and, when TakeBackup is set, copies the file with DSBackup::BackUp and keeps a DSJournal::TPendingChange. That logic is right. Only its home and naming are off. The "DS" prefix ties generic config-file handling to the data service, so the journal and backups read as if they belonged to it.

I am moving the files to configfiles/ and renaming the namespaces to ConfigBackup and ChangeJournal. I am not keeping the old names as aliases or forwarding headers, because a clean rename lets the compiler find every stale use. In this file that means the includes, the FilesWithNotes call and the two RecoverFile calls, FolderProblem, BackUp and the make_unique of TPendingChange. The header's forward declaration of the namespace and the FPending member type must match, or the unique_ptr will name an incomplete, different type. Comments that point at "DSJournal in DSFiles.h" should point at the new path. The journal's Tr context string also changes from "DSJournal" to "ChangeJournal". Any existing translations keyed on the old context probably need their context updated too, which still needs a look.

Other users must follow. These include the damaged-file panel's restore path and the driver-page tests that count ConfigBackup::BackupsOf. The header also pulls in the isolation and config-file headers it now relies on, and the TODBCConfigLocation enum leaves it. Where that enum now lives still needs checking. Tests should keep pinning the unchanged behaviour: one backup after a driver registration and two after add-then-configure. The newest backup should still equal the file's prior contents.